Today a picture read stops counting as running as soon as its read is over, but its thread still has its exit to finish: thread-local clean-up and Qt's per-thread clean-up. So the program can believe no read runs and start its static destructors while a read thread is still tearing down. The count should cover a read until its thread has fully ended, exit included. It should also be one count for the whole program, outliving every window and loader, rather than one per loader. Tests need to show that the thread's exit is covered.

Right now each PictureLoader makes its own PictureReadThreads through make_shared and hands it out through threads(). Start calls Begin, then launches a detached std::thread that captures the shared pointer and calls End when the read is done. End lowers a counter under a mutex and notifies a condition variable, and WaitUntilNoneRuns waits for that counter to reach zero. Because the threads are detached and nothing joins them, the end they signal comes before the thread has actually gone. Destructors of thread_local objects still run after that point, and so does Qt's per-thread clean-up. A caller that sees zero running and goes on into static destruction can therefore still overlap with a thread that is exiting. That is the gap this work has to close.

The only way to know that a thread's exit is over is to join it. I will have PictureReadThreads own the std::thread objects. A read runs on a thread created by a private Run, and at its end the thread pushes its own id onto a shared list of ended ids and notifies. The GUI thread then joins every thread on that list and removes it. running() first joins whatever has ended and then reports how many threads are left. WaitUntilNoneRuns loops: it joins, returns true once nothing is left, and otherwise waits on the condition variable for a new end until the deadline. A join on an ended thread takes no longer than that thread's exit, so the GUI thread never blocks on a read that is still decoding. I will not keep the counter and add thread-exit hooks, because there is no portable hook that fires after Qt's own per-thread clean-up. Run also joins the ended threads before it starts a new one, so the threads of old reads are not left unjoined for the life of the program. Inside the thread, the read callable is set to nullptr before the end is signalled, so whatever it holds is released first.

The shared part (mutex, condition variable, ended ids) lives in a small struct behind a shared_ptr, because a thread can outlive its owner. The destructor joins what has ended and detaches the rest, leaving those threads to end on their own. The class is used only from the GUI thread, so threads_ itself needs no lock. running() and WaitUntilNoneRuns stop being const, and copying is deleted.

Ownership changes with this. The loader takes a PictureReadThreads& that outlives it, and threads() goes away. Digitizer passes one in. App takes a shared_ptr to it and hands it to Window1, so one instance covers the program from before its windows until after them. Whoever creates App probably needs a look too, and tests reach the instance through app->pictureReads().

Existing tests need updating. The loader tests build a PictureReadThreads on the stack and pass it in. ReadsReplacedOrGivenUpAtAnyMomentEndCleanly no longer keeps a vector of counters, one per loader, and waits once on the shared instance. In the second-open test, the small picture's thread may still be exiting right after it hands its picture back. Under the new meaning that thread still counts, so the test must poll until running() drops to 1 before it checks.

A new test should pin down the exit. The decoding hook plants a thread_local whose destructor sleeps and then sets an atomic flag. I will run it twice, once letting the read hand its picture back and once destroying the loader while the read is held at the gate. In both runs, once running() reaches zero the flag must already be set. The test should also check that running() is 1 while the read is held.